Image-reference resolution currently depends on a process-wide list of extra search roots that whoever knows the workspace writes, alongside a base folder passed to each lookup. A lookup's answer therefore depends on whatever some earlier caller left in that list, and tests have to write to it and hope nothing else does. I want every lookup (on-disk and existing-file resolution, screen-text recognition, accessibility lookups) to carry everything it searches against: its base folder and any extra roots. Two lookups should never affect each other's results, and tests should state their roots where they resolve.

Today the resolver functions take a single base `QUrl`, and `basesFor` asks `ImageReference::searchRoots(baseDirectory)` for the folders to try. Extra roots come from a `RootsStore` behind a mutex, filled through `ImageReference::Roots::write` and keyed by a stamp of the joined paths, probably so cached misses can be told apart when the roots change. The explorer-row test shows the problem: it writes the workspace folder into that global store before resolving against the docs folder, so the result hinges on hidden state.

I will replace the base argument with one small context value that holds the base directory, the extra roots, and an explicit flag for whether an empty base may fall back to the current directory. `searchRoots` and `basesFor` take that context, and the store goes away. I could keep the store and pass roots only as an optional override, but that still leaves a global that other callers can write, which is the thing I want gone. A value that brace-initialises from a single URL keeps most call sites to a `{base}` edit. In this test file, that covers `resolveExisting`, `ScreenTextReader::recognize` and the wrapped-line, wide-strip and table-link checks. Elsewhere it covers `resolveOnDisk`, while the accessibility helper now takes the context and hands it to `AccessibilityLookup::imageURL`, and the explorer row now passes its workspace root inline.

Two edge cases need attention. Anchored references still get `{QUrl()}` and ignore the bases. An empty base needs care: the new `basePath(context)` returns nothing unless the flag allows the current directory. I need to check each caller that used to pass an empty URL and decide whether it should set the flag. Miss caching probably keyed off the roots stamp, so the remembered-miss logic likely needs a key derived from the context instead; that still needs a look.

The tests should pin down four things. The explorer row must resolve through a root given only in that call. The same bare name must still resolve, with its cached second lookup. An ambiguous bare name must still be refused. A miss remembered under one set of roots must not leak into a lookup made with different roots.